When the Firebird lock folder is reached through a symbolic link, the stale trace-file cleanup does not tell which files are still in use. A trace file that a running process holds open gets deleted along with the abandoned ones, which can break that process's tracing. Files held open must always be kept, and only abandoned trace files removed, whatever path leads to the folder.

ConnectionSettings::removeStaleTraceFiles(folder) scans the lock folder for fb_trace files, deletes those no process holds, and returns how many it deleted. My guess is that the "held" check compares paths reported for open files against paths built from the folder string it was given. The system reports the resolved location of an open file, so when the caller passes a path through a symlink the two never match. Every file then looks abandoned, and the live one is deleted too. I want to resolve the folder to its canonical path once, before scanning and comparing, rather than try to match each file under several spellings. Resolving once also covers a link anywhere higher up the path. If the folder does not exist, canonicalisation probably returns an empty string, and I need to handle that and not scan the working directory.

The test creates a real temporary directory and a link to it in a second temporary directory. It holds one trace file open, creates and closes another, and calls the function through the link. It checks that exactly one file is removed, that the held file is still there, and that the closed one is gone.